A single sender can fill the entire verification queue with its submissions. While that lasts, every other visitor gets the "hall is busy verifying" refusal even though they have nothing waiting. Reads already stop one address from taking over their queue, but submissions have no such limit. I want each address to have only a bounded share of the waiting submissions, so others can always get a place. When an address has used its share, its refusal should say so clearly and not just report that the hall is busy.

Right now `submit` takes the `queued` lock and checks only `h.jobs.size() >= h.config.queue`. If that passes, it pushes the job. The job records no sender, so nothing prevents one address from taking every slot. Reads do not work this way. `readlater` checks a per-address count in `h.readers` against `reads_per_address`, increments it when a read is queued, and decrements it in the read's completion callback, erasing the entry when it reaches zero. Submissions need the same kind of guard.

I want the count to cover only submissions that are waiting, not ones being verified. A job leaves `h.jobs` in `nextverify`, so that is where the decrement belongs, and only when the job was taken from `h.jobs`. The other deques it picks from, `ends` and `looks`, have their own rules. Ends are already paced per address separately, so mixing them into this count would double-limit them. To decrement there, the job has to carry its sender, so `job` gets an `address` field that `submit` fills in. I will add `waiting`, an unordered map from address to count, next to `jobs` on the hall, guarded by the same `queued` mutex. Both the check and the increment in `submit` and the decrement in `nextverify` already run under that mutex.

For the share size, a fixed constant like `reads_per_address` does not work well, because `config.queue` can be set by the operator. I will use a quarter of the queue with a floor of one. A tiny queue such as 4 then gives each address one waiting slot, and the share can never be zero, which would refuse everyone. The refusal stays a 503 with the same Retry-After of `busy_retry_seconds`. The message depends on the cause: it keeps the "hall is busy verifying" text when the queue itself is full, and otherwise says this address has that many submissions waiting already.

The increment-and-erase-at-zero logic will now appear in three places. I will factor it into a small `count` helper and a `countof` lookup that returns zero for a missing address, and switch the readers code to use them too. That is why `readers` and `reads_per_address` become `std::size_t`: the helpers should work on one map type, and the comparison with a share computed from `config.queue` stays unsigned. I need to confirm that `count` with a delta of -1 is written so the unsigned value never wraps, and that it erases the entry at zero so the maps don't grow with every address that has ever submitted.

Other tests and helpers are affected. Any test that sends many submissions from the default 127.0.0.1 can now hit the share. The killed-while-storing test sends twenty with a queue of 32, which gives a share of 8, so it has to spread its submissions across four addresses. For that, the test helper `submit` needs a `from` parameter defaulting to 127.0.0.1, and the live test that built its own POST from 127.0.0.2 can then call it directly.

The new test should use one verifier, a held game, and `--queue 4` so the share is 1. The first submission is taken by the verifier and is no longer counted. Of two more from the same address, one waits and the other gets a 503 whose body contains "this address has 1 submissions waiting". A submission from 127.0.0.2 must still be accepted while that holds. Once the verifier is released, it is answered in turn, with 422 from the held game.